Saving from the screens is slow on a large book. Pressing save, closing the window, changing a setting, signing out or handing over to an update writes the whole book, comparing every record. These writes should copy only what the user just changed, so they stay quick on big books.

In this settings page, writeNow and the auto-start path call store_.write(), which compares every record before writing. The store already has writeChanges(), which the save timer uses and which looks only at the records a change named. So every screen-started write pays the full comparison even though the user touched one thing. I switch both calls here to writeChanges(). The same swap goes in the shell's save and close, the close flow, the account sign-out, signOut itself, the personal settings page and the update hand-over.

The catch is that writeChanges only sees what was named. A record added where a removed one lay, in the same place in the list, could be missed. So addInvoice and addEntry name the new record, and replacing the company book or loading the personal demo marks every record as named. A test should confirm that such a record still reaches disk. The benchmark should time the save button and the close on a large book.